When a styled button is disabled and then re-enabled while the pointer is still resting on it, it shows no hover until the mouse moves. An example is the "Next" button once every permission is granted. It should show its hover at once when re-enabled under the pointer, and show none if the pointer left while it was disabled.

Right now StyledButton::changeEvent clears the hover flag through setHovered(false) as soon as the button becomes disabled. When the button comes back, no enter event arrives because the pointer never moved, so m_hovered stays false and the hover style is missing. interaction() already masks hover with isEnabled(), which makes the reset in changeEvent unnecessary for a disabled button to look right. I'll drop the changeEvent override and keep tracking the pointer through enter and leave while disabled. isHovered() should then report m_hovered && isEnabled(), and interaction() should use that accessor so the rule lives in one place.

This relies on Qt still delivering leave events to a disabled widget. Otherwise a pointer that leaves during the disabled period would leave a stale flag, and I still need to confirm this. The test should hover the button, disable it, check that isHovered() is false, re-enable it and check that it is true. It should then disable the button, move the pointer off and wait for underMouse() to be false, re-enable it, and expect no hover.